When a value is too long for its cell on the printed form, the text is silently cut off. Nobody can tell which values the paper will not show in full. The clerk needs to see this before printing. On the screen preview the affected cells should stand out, and the cut cells should be named by their labels.

Today PageCanvas::drawText returns nothing. FormPrinter's drawValue picks the value font or the small value font for fitted cells, draws the text, and moves on. The one part that knows whether the text fit is the Qt canvas's PageText, and that knowledge is thrown away. So I make drawText report whether the whole text was shown, with empty text counting as shown. I also add a separate canvas call that marks a cut box. Only the painter decides how the mark looks. The Qt canvas draws a red dashed frame just inside the box, and only when the paint engine is the Picture engine, which is what the preview records. Paper and files stay clean. I prefer this to passing a preview flag through FormPrinter.

FormPrinter needs the cell's label, so ValueCell gets a name, and the held-passport cell, which is drawn separately, needs one too. drawPage takes an optional vector that it clears, then fills in page order. Fixed texts ignore the result. Every canvas implementation has to change, including the recording test canvas, which should log "cut" entries. A test should pin down that a cut value records its name in order and produces exactly one mark, and that a value that fits produces neither.